Several test files each define their own do-nothing calibration view, program view, curve sink and pseudo-terminal helper. The copies are nearly identical but drift apart in small ways. I want one shared set of quiet test doubles that every test uses, so that a change to an interface means fixing one place.

In this file an anonymous-namespace QuietProgram implements ProgramView with empty showProgramText and showProgramProgress, and visit() builds one to pass to the flash run. Other test sources carry near copies of the same thing: QuietCalibration, NoCalibrationView, QuietView, TextView, NoCurves and a Pty wrapper around openpty. Some copies record state (txCalstat, text, result, notes) and some record nothing. Whenever CalibrationView or ProgramView changes, each copy has to be edited by hand. I'm moving them into shared headers in a test namespace and deleting the local ones.

The shared versions have to cover what every caller reads. The calibration double keeps txCalstat and the counting curves keep notes. The program view probably keeps the text field, because a quiet view that records is harmless where nothing reads it. Here the change is to include the header, delete QuietProgram and use test::QuietProgramView. The benchmark that printed view.result now reads the shared field, so I need to check its name. The tests should pass unchanged, and the lost-line and line-vanish cases should still assert on the captured text.